Starting a simulated PC is slow. Every new machine pays up front to clear its whole address space, even when a program only ever uses a small part of it. Word reads and writes, and interrupt-vector lookups, are very frequent and cost more than they should. Machines should start quickly and run these hot paths faster. Memory must still read as zero at first, and word access must keep its 8086 wrapping.

Right now the Memory constructor allocates kSize bytes with new and then memsets all of them. That writes to every page of the address space before the program runs at all. calloc gives back zeroed memory, and for a block this large it probably comes as fresh pages that are only touched when used. Value-initialising with new would not help, because it also writes every byte. Switching to calloc means bytes_ needs a deleter that calls std::free instead of delete[], and that deleter lives with the member in the header. To keep new's failure behaviour, the constructor throws std::bad_alloc when calloc returns null. That needs <new> and <cstdlib>, and <cstring> is no longer used.

The other cost is call overhead. read16 and write16, and Machine::vector and setVector, are defined out of line in this file, so every word access is a call that the compiler cannot fold into read8 and write8. I move their bodies into the header unchanged. The high byte still comes from uint16_t(offset + 1), so it wraps inside the segment. Tests should pin down that fresh memory reads as zero, that read16 and write16 at offset 0xFFFF wrap to offset 0 of the same segment, and that setVector followed by vector returns the same far pointer.